On AVX2 machines without AVX-512, the per-lane quotient computation in lane_quotients does not compile to native vector instructions for its 16-wide select and division. Instead it runs element by element, which makes filling the quotient tables slow. That path should run at native vector width and give the same results.

Right now lane_quotients widens the keys to a v16sf, loads the 16 floats of m, broadcasts n, and uses the generic vector extension ternary (mv > nv ? mv : nv) followed by kf / longer. With AVX-512 this maps onto 512-bit registers. On a plain AVX2 target the compiler lowers the 16-wide ternary select and the division one element at a time, so each call becomes scalar work. I'll add a branch gated on __AVX2__ and not __AVX512F__. It splits kf and mv into two __m256 halves with memcpy, takes the max against a broadcast n using _mm256_max_ps, divides with _mm256_div_ps, and copies the halves back into a v16sf. The other targets keep the existing generic form.

Semantics need care. _mm256_max_ps(m, n) returns its second operand when either input is NaN or both are zero, and the ternary also yields n when the comparison is false, so the choice of larger value should match. The division stays IEEE float, so the quotients should be bit-identical. memcpy avoids aliasing trouble and should fold to register moves. The file probably needs <immintrin.h> and <cstring>, which I still need to check. A test should compare the AVX2 output against a scalar reference over all 16 lanes, covering m values below, equal to and above n, plus zero and NaN entries.